The parameter dialog shows each value as a bare normalised number. Its units column only appears for VST 3 plug-ins. Typing into a cell sends only a raw number, and the cell then shows that text. The dialog should show and accept the plug-in's own terms, such as "8Hz" or "On", in the same way as the prompt's parameter command.

Today ParameterRow's value holds the normalised value formatted as "%.3f", and units is filled only for VST 3. ParameterDialog::Open calls Build with a check on GetVstVersion above 2999. EnterValue parses the text with strtod, writes the typed text straight into the cell and calls SetParameter with that float. The grid can therefore show something the plug-in never agreed to, and it takes a value such as "-6dB" as the bare number -6. I will build the units column for every plug-in. After each fill, live change or entry, I will ask GetParameterDisplay for the plug-in's text and unit. Entry goes through the shared typed-value path that the prompt uses, so a bare number stays normalised and everything else is plain.

The table needs a setter that takes display text and unit, for example SetShown. It returns false for an unknown id and leaves units unchanged when the plug-in reports an empty one. Refill iterates over a copy of the rows, because describing each row mutates the table while the loop runs. The row comments change to match. Tests should check that the display text replaces the number, and that an empty unit keeps the old unit.